The live view handles cell open results, reconnect notices and talkback start only inside its own message handling, and its talk state can only be read. The main window now runs the live view and needs to drive these directly, including telling the view when talkback state changes.

Today `CLiveView::HandleMessage` holds the `kCellResult` and `kCellNotice` logic inline. That logic clears the forwarding address on -8, shows the cell text, marks the item not live and resets icons, or shows the reconnecting text for a live cell. `TalkOn` is private and `talkActive_` has only a getter. The main window probably needs to call these paths itself rather than go through posted messages.

I'll pull both cases into public methods and keep `HandleMessage` as a thin dispatcher. I'll make `TalkOn` public and add a setter for the talk flag, since the window that follows talk state is what tells the view. Duplicating the logic in the window is the other option, but it would let the two copies drift apart. Once these methods are public, callers can pass any cell index, so each method returns early when the wall is missing or the cell is outside 0–63. A test should cover that out-of-range cells do nothing, that -8 clears the address, and that the reconnect text only appears for live cells.